The main window carries six edit boxes that nothing reads. It shows no count of how far a transfer has got. Screen readers cannot tell what each control is. The status line cuts off long messages. Wanted: drop the unused boxes, show the transfer's progress as text under the progress bar, give every control an accessible name and description, and let the status text show in full.

Today TForm1 holds a QStatusBar and six QLineEdit members, eA to eF. They are made in a loop, chained into the tab order after btnExit, and never used for anything. The only feedback during an update is the bare progress bar and the status message. A screen reader reads a label or status bar by its accessible name, so the current text is not announced. I remove the six edits and their tab entries. I add a QLabel, lblTransfer, below the progress bar, fed by a new Window override, ShowTransfer(const TransferProgress&). I replace QStatusBar with a StatusLine of our own that is two lines high and wraps, rather than widening the window. Only a forward declaration goes in the header.

Names and descriptions come from the layout table, applied in one pass over form_layout::kControls rather than hand-set per widget. Every time the text of the label or the status changes, I rewrite the accessible name as "name: value", or the name alone when the value is empty. The Win32 front needs the same naming through hidden labels. Tests should pin the new geometries and the tab order of cbDrv, bbFlash and btnExit. They should also check that the old edits are gone, that every control has an accessible name, that the fonts are right, and that the transfer line follows the image.